When a folder sits on a network share, the real location worked out for it comes out malformed: it does not start with "\\server" the way the same folder's ordinary full name does. Comparisons between the two then fail. The resolved location of a share folder should read "\\server\share\..." and match its full name. Local folders should come out as they do today.

FinalFolder opens the folder, asks GetFinalPathNameByHandleW for its normalized DOS name, and strips the long-path prefix through Plain. For a local path, Plain skips the 4 characters of "\\?\". For "\\?\UNC\" it skips 6, and its comment says that keeps one backslash. Counting the characters, though, the prefix is eight characters long and index 6 is the 'C' of "UNC". So a share folder comes out as "C\server\share", which is not "\\server\share" and not even the one-backslash form the comment intends. Any comparison against a full name of the same folder fails.

I'm dropping Plain and doing the stripping inline in FinalFolder, its only user here. A UNC path gets a single "\" written first, then the text from offset 7 on, which starts with the "\" before the server name. Together they give "\\server\share". The plain "\\?\" case and unprefixed results keep their current handling. CopyText then AppendText both take the same capacity, so a long result is probably bounded the way it was before, but AppendText's truncation behavior needs a look. A test should resolve a folder on a share and expect exactly "\\server\share\...", and a local folder should still resolve to its "C:\..." form.